The stream cursor decides in three places whether its buffer "covers" a playback position, and the three checks disagree. FramesAhead still counts frames in the buffer when no decoder is open, while Refill and Fill treat that state as holding nothing and restart. The frames-ahead figure should agree with what the refill logic will actually do, and all three places should follow one rule.

Refill and Fill both treat a position as covered only when reader_ is set and at lies in the closed range from bufferFirst_ to bufferEnd(). The closed upper bound is deliberate: when at equals bufferEnd(), the open decoder continues from exactly there, so Fill can append instead of calling Restart. FramesAhead checks differently. It ignores reader_ and uses a half-open range. The upper bound makes no difference, because at bufferEnd() the count is zero either way. The missing reader_ check does matter. If the buffer still has samples but the reader is gone, which probably happens after Release or a broken decode (I need to check what those paths clear), FramesAhead reports frames ahead that Refill will not build on.

I'll add one const helper next to bufferEnd() that states the rule: the reader exists and at is within the buffer, including its end. The three call sites will use it. Copying the condition a fourth time is how they drifted apart, so I won't do that. Edge cases: an empty buffer with a live reader at bufferFirst_ still counts as held, with nothing ahead. Tests should check that FramesAhead returns 0 once the reader is dropped but samples remain. They should also check that Fill at exactly bufferEnd() extends the buffer without restarting the decoder.